The snmpd test fixture carries a private copy of the "find a free loopback port" logic, changed only to use UDP. The shared test support helpers offer only a TCP lookup. UDP-based test fixtures should be able to get a free loopback port from the same shared support code, so the duplicate can go.

Today FreeLoopbackPort opens a SOCK_STREAM socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 on failure. The snmpd fixture keeps its own FreeLoopbackUdpPort in an anonymous namespace. That copy is identical except that it asks for SOCK_DGRAM. I would rather not have two versions of the same bind-and-read logic that can drift apart.

I'll parameterise the existing body by socket type in an internal helper. FreeLoopbackPort and a new FreeLoopbackUdpPort then become one-line wrappers over it. That keeps the bind/getsockname sequence in one place, and callers don't have to pass socket constants. The header should declare the UDP variant, and its comment should say TCP or UDP. The fixture then drops its copy, includes BackgroundProgram.h, and can lose its socket and inet includes. A test should check that the UDP variant returns a nonzero port that a UDP socket can bind right away, and that the TCP behaviour is unchanged.